Saving the yearly report as a PDF from a long log (around 99,999 lines) freezes the report window until the file is written. There is no progress shown and no way to stop it. The user should see the work going on and be able to cancel it. A cancelled save should write no file and show no message.

Today `Imprime_Lignes` paints the lines page by page onto the device. It calls `page_suivante` before every page after the first, and it only stops early when the printer refuses a new page. In `Compte_Rendu::enregistre_pdf` the whole PDF is built in a buffer on the windows' thread. A long log therefore blocks the UI, and nothing in the drawing loop can report progress or hear a cancel. I'll add an optional `avance` callback, defaulted to empty so the existing print and bench callers are unchanged. Once per page it is given the index of the first line of that page and the total line count. If it returns false, the painter is ended and an error saying the drawing stopped early is returned.

The PDF save then builds its document inside a progress runner off the UI thread and passes that runner's `avance` through. A cancel writes nothing and shows nothing. A test should start a PDF save on a long log and click "Annuler" on the progress dialog. It should check that no file exists, that no message is shown, and that `Compte_Rendu_Fait` is not emitted. The constructor's new progress-delay argument, set to 0 in the test, makes the dialog appear at once.